When the writer cannot keep a new text under a name of its own before copying it into a file, its message gives only why TMPDIR failed, and not why the file's own folder failed first. Worse, when TMPDIR already holds the most kept texts for a file and one is older, that older text is removed before the new text is safely kept, and even when the copy writes nothing. That older text may then be the only whole copy of what the file holds. The message should give both reasons, and an older kept text should go only once the new text is actually in the file.

Today the table's rows for a text that cannot be kept expect words built by NotKept(error), which gives one errno: the one from TMPDIR. TwoNamesNoKeptNameFree takes all five names beside "kalder.ini" with newer texts, so the first refusal is always EEXIST beside the file, yet the words never say so. In the kMissing row the user reads only ENOENT and cannot tell that the folder was tried first. I want NotKept to take a ready-made reason string, and a helper that builds "beside the file: …; in <TMPDIR>: …" from the two errnos and the Places. Every row that expects these words moves to it.

The second problem is about timing. The kFullOfKeptOneOlder row only checks that an older text in TMPDIR gives way and the write succeeds. In CheckWriter, the texts MakeTemporaries reports as outdated are always dropped from what TMPDIR should hold afterwards, whatever the error. That expectation encodes the present behaviour, where the older text goes first and is not brought back. I will drop them only when t.error is 0, so a failed write has to leave TMPDIR as it was, older text included. The comment above CheckWriter changes with it: outdated texts go only where the text is put in place.

Three situations need their own rows. In the first, TMPDIR's disk is full when the older text would give way. I add kFullDiskOfKeptOneOlder, which makes the same five kept texts and then fills the disk with FillDisk(path, 0). The new text is two pages so it cannot fit. The expected words give EEXIST beside and ENOSPC in TMPDIR, and the older text stays. For the harness to mount a small tmpfs at TMPDIR, the checks that now compare against kFull have to cover this value too, so I fold both into one predicate, SmallTemporaries.

In the second, the file's own disk is too full for the copy, which then writes nothing. The file is unchanged, and the older text in TMPDIR may be the only whole text, so it must stay. The new one, a sixth, goes instead, and the words report ENOSPC beside and the kept-texts limit in TMPDIR. FullDiskRow already wraps a maker with a disk fill. I pull that lambda out as OnAFullDisk(make, pages) so this row can reuse it with two pages rather than four, since a one-page text leaves no room beside it. The page size computed again and again by sysconf becomes one constant while I am here.

In the third, a third user's file in a 1777 sticky folder, written by the superuser, is refused. That refusal also leaves the file as it was. Its words should carry both reasons, once with no TMPDIR at all and once with five kept there and one older, where the older must not give way. To share the name-taking with TwoNamesNoKeptNameFree, I split out TakeKeptNames, and a small row builder produces both cases.

On the writer side, the new message and the later removal need support. It probably has to remember why the folder refused and whether the TMPDIR text is one over the limit. That part still needs a careful look, especially the order of removal against the copy's outcome. The tests should pin down the exact words of each reason pair and that TMPDIR's contents are unchanged after every failed write. They should also confirm that the plain kFullOfKeptOneOlder success still removes the older text.